The logic that splits a path into its parent folder and last name lives privately inside the POSIX remover. Other platform code now needs the same split, so it should be shared. Callers should also be able to tell a bare name apart from one under an explicit "." folder.

Today the remover keeps its own `PathParts`/`splitPath` in an anonymous namespace. It hardcodes '/', strips trailing separators down to one character, and returns "." as the parent when there is no separator. That "." suits the remover's `::open`, but it hides the difference between "a" and "./a". It is also a calling-convention detail that other users, probably the confined-root code, should not inherit. I am moving the struct and function into the shared path header as inline code next to `withTrailingSeparator`. It will use `kSeparator`, and the parent will be empty for a single-component path. The remover then opens "." itself when the parent is empty, and it rejects an empty path outright.

Edge cases to keep: "/" keeps its slash, so it splits into parent "/" with an empty name, which the remover still refuses. "/a" gives parent "/". "a//" gives parent empty and name "a". "a//b" leaves the parent as "a/", which is harmless. An empty path yields an empty name. A test should cover each of these, plus a plain relative name with its empty parent.